The About box needs a command that checks for updates again: just the update check, with no load sequence and no notice. It should run on a fresh start-up window and then hand over to the main window as at start-up. Reading the machine details should stay a plain reader that does not write the program globals.

Right now this file does two jobs. gReadMachineInformation fills a MachineInformation from the screen and system queries, and gSetMachineGlobals copies that record into the program-wide globals such as gUserName, gScreenClientWidth, gNumMonitors and gRAZVersion, turning the numbers into strings with QString::number. The include of common/globals.h exists only for that second job. The splash window is about to keep the record as a member, machine_, and its header will include common/machineinfo.h. A second splash window created from the About box will also call readMachine. So I want the machine-info unit to be a pure reader with no dependency on the globals.

I will move gSetMachineGlobals out of this file and drop the globals include. readMachine still calls gSetMachineGlobals(machine_), so the function must still be defined and declared somewhere the splash code can link to it. Its declaration in machineinfo.h probably needs moving too, and that still needs a look. The field-to-global mapping and the number formatting should stay exactly as they are. A test should check that the update check from the About box reads the machine details into the window and reaches the update download against the local FTP server, without running the settings sequence or showing a notice.